The three store functions for entry results, StoreControlResult, StoreRawResult and StoreSessionTableResult, each write the same kind of record. Each holds the ID, parameter, timestamp, result and analyzer/user, and each builds a log line of the same shape. Only the table, the ID column and the start of the log line differ. Today each function spells out its own INSERT and its own log text. A fix to one can easily miss the other two. I want a single place that defines how these records are written and logged. The SQL sent and the log text must stay exactly as they are now.

Right now each of the three functions calls db.exec itself. The statement is INSERT INTO some table with some ID column, followed by parameter_id, time_stamp, result and analyzer_id. The values placeholder is (?,?,%n,?,?), where the dialect's currentTime() expression fills the third slot. The bound values are the same in all three: the text of SampleId, ParameterId as an int, the text of ResultText and the text of AnalyzerUser. The returned log string is also the same apart from its opening. After that opening come SampleId, " Parameter ID: ", parameterText, " Result: ", ResultText and " Analyser/User: " with AnalyzerUser.

The duplication is the whole problem. The differences are small: control_results with control_id, RAW_RESULTS with SAMPLE_ID, and the session table, which gets quoted through db.dialect().quote, with SAMPLE_ID. The log leads are "Enter Control Value: Control ID: ", "Enter to RAW_Results: SAMPLE ID: " and "Enter to <table>: SAMPLE ID: ". I will move the shared shape into one helper in the anonymous namespace. It takes the table, the ID column and the log lead, and the three public functions become one-line calls. I keep the public signatures, because callers probably depend on them.

I pass the table name already quoted rather than quoting it inside the helper. The two fixed tables were never quoted, and quoting them now would change the SQL and might change how identifiers are folded. Only the session table was quoted, so only that caller quotes. For the same reason the log lead for the session table uses the raw sessionTable name, not the quoted one, which matches the current text. One ordering detail needs care. The helper fills %1 with the table, %2 with the column and %3 with currentTime() in a single multi-arg QString::arg. Doing it in one call means a table name or time expression that contains a percent sign cannot be substituted a second time. The old session code already did the same thing with its two arguments.

No other code has to follow. The helper is internal and the declarations do not change. StoreValidatedResult has a different shape and stays as it is. The window's deleteHistoryRow and clearSession are being folded into a shared showOutcome at the same time. That is a similar tidying on the UI side and is separate from this.

Tests should pin the observable results of each entry point. A control value should land in CONTROL_RESULTS with the right control ID. Raw results should go to RAW_RESULTS. Session rows should go to the created session table; the demo station test now makes that table through CreateSessionTable and checks CONTROL_RESULTS holds QC-LOW-1. Ideally a test also compares each returned log line against the exact expected string, so that any drift in a lead or separator shows up. It would be good to run the session-table path on a dialect where quoting matters, not only on sqlite.